The position fields showing the selection's pivot centre get their text rewritten on every redraw, including every frame of a drag, even when the numbers have not changed. This causes needless redraw churn and possibly flicker. Each field should be updated only when its displayed value actually changes.

Right now PositionFields::show returns early if one of its own fields has focus. Otherwise it takes the scene selection, computes the pivot centre, and calls SetWindowTextA on all three axis fields. A field gets an empty string when nothing is selected, or shortestNumberText of that axis otherwise. Every redraw goes through show, a drag included, so the three edit controls are written over and over with identical text. Each SetWindowTextA probably repaints the control and may send change notifications, which is wasted work and can flicker.

I plan to build the wanted string first, read the field's current text with fieldText, and call SetWindowTextA only if the two differ. That compares the exact displayed text, so the empty-selection case and formatting quirks are covered without tracking a cached Point3. The focus guard stays as it is. I still need to check that fieldText returns a std::string that compares directly. A test should check that repeated show calls with an unchanged selection do not rewrite the fields, and that a moved centre or a cleared selection still updates them.